The `styles` command of letterwell-cli shows the wrong file for Type 1 fonts. A Type 1 style installed as an outline plus its AFM metrics should be listed once, by its outline file (e.g. `lwpair.pfb`). Today that is not guaranteed. Users recognise a style by the outline file, which is what they install.

PrintStyles walks the styles and full names of a family in step, stopping at the shorter list. For each one it asks the font manager for a single file name through GetFontFileName and prints style, full name, file and type separated by tabs. It skips a line it has already printed, because a font installed in several folders is one style to the user. For a Type 1 pair I can't tell which of the two files GetFontFileName hands back, and it is probably not reliably the outline. The manager already has GetFontFiles, which returns the pair, with the metrics in File and the outline in Outline. So I use that and print Outline when it is set. Otherwise I fall back to File, which keeps every other font type printing as before.

Picking the outline per style also keeps the existing dedup working, since both files of a pair belong to one style and resolve to the same line. The system install test should run the CLI's `styles` command on the family, expect exit status 0, and expect exactly one line ending in `lwpair.pfb` and `Type 1`.